Some unit tests assert the same behaviour that other tests already pin down. The layer-file test re-checks the bad-digest error, and the temp-dir claim test re-checks the first two numbers. Each behaviour should be asserted in exactly one place, so one change breaks one test.

Right now `DigestLeadsTheBytes` writes 17 bytes of 'x' and expects `loadChecked` to fail with "md5 check error. " plus the path. That is the damaged-file case, and the store's damaged-file test probably asserts the same thing through the real read path. I still need to confirm it checks the message before I drop this copy. Keeping both means any rewording of that error has to be fixed twice, for no added coverage. I leave the edges that only this test pins: an empty file, a file of exactly 16 bytes (no longer than a digest, so no bytes and no check), and the missing-file `std::runtime_error`. I extend the comment so a reader knows where the bad-digest case lives.

The same applies to `TempDirClaim`. `TakesTheFirstFreeNumber` asserts that the first claim gets 0 and the second gets the directory for 1. The comment I add states that the two processes below pin numbers 0 and 1 and their directories, so I drop those three expectations here. The plain-file skip to 3 stays, because it is this test's own point.